A window can open partly off the screen, for example when it was last placed near the right or bottom edge. Every time it is shown it should land wholly inside the screen's available area, so no part of it ends up unreachable.

This test file covers a window that shows a port field and a log memo. Nothing here checks where the window lands when it is shown. The related changes point to a shared helper, in screenfit.h, that moves a frame into the available area. Main-window placement and the wide layout now go through it. This window should get the same treatment whenever it becomes visible, not only the first time. That rules out a one-off correction at construction, because the window can be hidden, moved and shown again. Whether it already calls the helper on show still needs a look.

The test I am adding pins this down using the window's own screen availableGeometry. It tries two starting points: one near the top right, where the frame spills past the right edge, and one near the bottom left, where it spills past the bottom. For each, it moves the window, shows it, and waits with QTRY_VERIFY until the area contains frameGeometry. Then it hides the window, so the second iteration checks a repeat showing. Frame geometry is the right measure because decorations count, and it may only settle after the window manager acts. That is why the check polls instead of asserting once. QScreen has to be included for this.